The platform layer can report its own process number, but it cannot tell whether a process with a given number still runs. Claims or temporary files left by a process that has ended can't be recognised as abandoned. We need a check on both Windows and POSIX that errs toward "alive" when unsure.

Today the Windows side only has process_number, which returns GetCurrentProcessId. I want a companion that says false only when no such process exists, and true when it runs or when the answer cannot be had. Being wrong toward "alive" merely leaves something in place, while being wrong toward "dead" would let another process's work be taken over. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION, the least right that still allows asking for an exit code. If OpenProcess fails, only ERROR_INVALID_PARAMETER means the number names nothing. Access denied, which is common for other users' processes, counts as alive.

An ended process stays openable while anyone holds a handle to it, so I also check GetExitCodeProcess against STILL_ACTIVE. If that call fails, I treat the process as alive. A process that exited with code 259 would read as alive, which fits the cautious direction. The POSIX side uses kill with signal 0 and rejects 0 and numbers beyond pid_t's range. The header documents the contract. Tests should confirm that our own number reads as alive and that a process that has been started and reaped reads as dead.